Disk I/O in the engine is steered by a process-wide storage switch. Every transfer first sets a global storage mode and makes the disk's own store the active one, and only then moves bytes. Which store a call reaches therefore depends on hidden global state, not on the disk it was given. The engine should instead route each disk's transfers to that disk's file and, for a store-resident disk, to its own store, with no global mode switching. The internal operations should also take live handles and report results in their own terms, separate from the exported C calls.

Today the record header defines a small scope guard, DiskIo. It sets the storage mode from disk->StoreMode and installs disk->Store as the active store for the length of a scope. ReadDiskBytes, WriteDiskBytes, CloseDiskFile and CreateDisk all open one before touching HostFile. CreateDisk even opens a second guard after WriteDiskFile, and it reads GetStorageMode() back to decide whether it is working in a store. So the record's comment that "no other call's store ever receives its transfers" holds only because every path remembers to set the switch. I want that to hold by construction.

My plan is to make the store explicit. The volume calls take the store they act on: StorageCreateVolume, StorageOpenVolume and StorageCloseVolume on *disk->Store. Opening splits into StorageOpenStored for a file inside a store and StorageOpenHost for a host path. HostFile then just names a stored file of the disk's own store, and the Store comment should say so. With that, DiskIo and its mention in the ReadDiskBytes comment go away. The in_store flag comes from disk->StoreMode, not from the global mode. CloseDiskFile should also reset HostFile to kNoStorage after closing it.

While doing this, I'm moving the engine operations into a new header with unique_ptr and reference signatures. That header covers OpenDisk, CloseDisk, FileOpen, FileSeek and the rest, and the exported calls get adapted on top. Dfseek's declaration and its seek contract therefore leave this header; FileSeek keeps the contract, except there is no null case.

Tests should pin down a few things. Two store disks open at once must each read and write only their own store. CreateDisk must refuse sizes outside 1 to kMaxDiskMb. The keep file must still be written and closed through the new calls.